Hosts each rebuild a row's source, load format and target PDF path on their own, so an engine that converts ahead can plan different PDFs than the run saves. The run should supply that plan itself. Engines that start slowly also need a way to signal readiness or a start failure.

Today this header defines PlannedConversion and ConversionPlan, and RunHost::RowReached passes only the output folder. FormRunHost::RowReached therefore builds its own lambda with list.Text, LoadFormatFor, PdfPathFor and OutputPathFor. The test host repeats that logic and has already drifted: it skips the format==0 and r<0 checks that the form makes. I am moving both types into core/row_plan.h so the run in core can build the plan once, probably through PlanOfRow with the folder it reads at start, and pass it to RowReached. Including that header here keeps every existing user of the types compiling. Hosts then only forward the plan, or adapt its paths as the test host does with Posix.

I am also adding a virtual WaitUntilReady to ConversionEngine. Its default returns at once, so engines that are ready when made need no change. One that starts workers, like the look-ahead engine now on a worker pool, can block and throw EngineError StartFailed. Callers of that still need a look. Tests should pin down that plan(row + 1) gives the next row's PDF and that it is empty past the last row.